When a file is selected in the dialog, the "File Information" box only shows its size if the file can be opened for reading. A file the user has no read permission on, or one another program is holding, shows "??" for size and today's date and time instead of its real modification time. That is misleading. Size and date should come from what the directory listing already knows. A file that has vanished, or a pipe now in its place, should show both fields empty rather than made-up values, and should never block the dialog.

Right now SpeedButton5Click gets the host path. It checks with QFileInfo that the entry is a regular file and opens it with QFile to read the size. Only then does it call platform::FindFile for the last-write time. Any failure along that chain, including a plain permission denial, falls through to "??" in Label7 and QDateTime::currentDateTime() in Label9. So an unreadable but present file gets a fake timestamp. The opening is the cause, and it is also why the code needs the isFile guard against a pipe put in the file's place.

I'll drop the open entirely and take everything from platform::FindFile. Its FoundFile gives a size (I'll treat it as a 64-bit count so 2 GiB files still show correctly) and a lastWriteTime. I'll show them only when the entry carries FileAttributeArchive, which I take to mark an ordinary file as the listing sees it, so a FIFO is probably excluded. It's worth confirming that the listing sets that attribute that way. Both labels are cleared first, so a vanished file or a pipe leaves them empty, and an invalid local time leaves only the date empty. Nothing is opened, so the pipe case can't block. QFile, QFileInfo and platform/paths.h are then unused here. dopen stays enabled as before.

The tests need reworking. A case that only covers a read-only file should cover a file with no permissions at all as well. Each should show "2.0 Kb" and its real stamp rounded to two seconds. The vanished-file and pipe cases can share one test expecting empty Label7 and Label9 while Import and Copy stay enabled. The test that the missing file is still reported through the Properties menu stays.